Appending a line to a spelling list or quiz that already holds the most entries gives a file that neither the game nor the editors can read. It should fail with an overflow and leave the file untouched. Likewise, when a file must be rewritten in place and the disk fills part-way, the old file should survive exactly as it was.

Today `AppendListLine` checks only that the path exists and is not a folder, then appends. So a list at `MaxEntries` quietly becomes one entry too long, and only the next read reports the overflow. I want to count the entries already on disk and run the usual count check with one more before appending. `SplitLines` would do the counting, but it decodes every line only to throw the strings away. So I'll factor the line walking into a shared helper and declare a `CountLines` beside `SplitLines`. Its contract is simply "as many as `SplitLines` would give", which keeps CR, LF, CR LF and a missing final line end counted identically. A test should fill a list to `MaxEntries`, expect `errOverflow` from the append, and compare the file's bytes before and after.

The in-place branch of `WriteWholeFile` is the other gap. When the folder refuses new files, the old bytes can probably be lost before the new ones are all on disk. I'll read the whole old contents first and write the new bytes over them from the start. Only once every byte is written do I cut the file to its new length, so on a full disk only the part past the old length can fail. If a write fails, I put the old bytes back and restore the old length. If the old contents cannot all be read, I write nothing. The header comment must state this promise. The export and import tests should fill the disk on a target in a read-only folder and check the target is unchanged.